When a long export is aborted from the bar, the status line always says "Export aborted; no file was kept". For an image sequence that is not true: the frames already written as complete files stay on disk, just as they do after a conversion. The message should tell the user how many files were kept and where. A stack format should still leave nothing behind. Tests should prove that an aborted sequence keeps only whole, contiguously numbered frames. They should also prove that the normal PNG export reports its exact summary text.

Today `ExportCommand::SummaryLine` returns "Export aborted; no file was kept" as soon as `summary.cancelled` is set. It does this before it gathers the files from `summary.recordings`. The export test has one combined case, `PngExportCompletesAndAbortLeavesNothing`. It runs a 5-frame PNG export and then, in the same test, a 2000-frame PNG run aborted by a timer. It expects an empty folder and that fixed message. The success half is loose. It checks that there are five names, that `s_000004.png` is among them, and that the status line merely contains "5".

A sequence keeps its complete first files, as a conversion does. So the summary should only say that nothing was kept when the file list really is empty. I move the cancelled branch below the loop that collects `files`. When files exist, the new text is "Export aborted; the first %1 files were kept in %2", with the folder of the first file. An abort that lands before any frame is written still gives the old message. This needs no new field in the summary, only a different order of work in `SummaryLine`.

The test has to follow. I split it into `PngExportCompletes` and `AbortLeavesNoPartialFile`, so a failure names the behaviour that broke. The success case now compares the folder listing exactly against a `Sequence(5)` helper that builds `s_000000.png` onwards. It also compares the status line with the full translated string, "Exported %1 frames as %2 files to %3", using the native form of the folder. To keep the helpers simple, `Files` becomes static beside `Sequence`.

The abort case opens its own 1500-frame, 512×256 recording. For that, `Open` gains a name parameter that defaults to "shot.vrn", and the new case uses "long.vrn". It loops over format indices 3 and 4, the PNG sequence and the OME-TIFF stack, each writing into its own folder. The timer fires every 5 ms. It clicks the bar's abort button only while `m_bBusy` is set, the button is enabled, and the bar's progress value is above 2. Without that gate the click could come before any frame exists, and the kept-files path would never be exercised. Reading the progress bar is why `QProgressBar` gets included. `clickedDuringRun` confirms that the event loop kept running during the export.

For the stack, the folder must end up empty and the status line must still read "no file was kept". A partial TIFF is useless, so that promise stays. For the sequence, the test checks three things:
- fewer than 1500 files are left, so the abort really cut the run short;
- the names equal `Sequence(n)` for their own count, so they form a contiguous run from zero with no gaps or stray temporary names;
- every file ends with the PNG IEND chunk bytes;
- the last check is what pins down "whole files only", since a frame cut off mid-write would fail it.

I leave the new kept-files status text unasserted in this test. It depends on the exact count reached, and the count check plus the per-file check cover the behaviour that matters.

One open point still needs a look in the engine: whether it removes a frame that was still being written when the cancel arrived. If it does not, the IEND check will catch that. For the stack, the engine must keep deleting its partial output.